In the quiet-affected update, a timed group that is removed from the event list because its enabling changed gets asked Enabled() a second time, on the same marking, during the insertion pass. That repeats work already done. The group's own change test has just found its enabling, so the simulator should reuse that answer when the group can give it.

Today UpdateQuietAffected removes a scheduled group when EnablingChange() reports a change. The group then falls through to the check on enabledAfterFiring or Enabled(), so Enabled() is evaluated again on an unchanged marking. EnablingChangeOf already calls Enabled() and leaves the result in enabledNow. The generated SAN activities (ram_system, flash_system) and the base Activity only return the changed flag, so that result is lost. I plan to record it in a per-group byte on BaseGroupClass. The firing step sets it to -1 before asking, and a value of -1 afterwards means "not reported". That way, groups that never fill it in keep the old fallback to Enabled(). I prefer this to a bool. A bool left over from an earlier call could be read as a fresh answer.

The activity classes switch to a wrapper, EnablingChangeOfGroup, that copies enabledNow into the new byte. PostselectGroupOf, as built, reports whether any case's enabledNow is set. A test should check that a removed group's rescheduling decision and the event-list draws match what a fresh Enabled() would give. It should also cover a group that does not report and so goes through the -1 fallback.